The randomized model test for the INI editor only feeds plain 8-bit files through IniFile::fromBytes and toBytes. Files saved as UTF-16 little-endian with a byte-order mark never get this round-trip check. Edits to such files should come back in the same encoding and be byte-for-byte what the model predicts. Without coverage, a regression there would go unnoticed.

Today matchesModel generates 3000 random files from a fixed seed. It parses each one with IniFile::fromBytes, applies a few setValue calls to the file and to the reference Model, and after each write compares file.toBytes() with model.bytes() exactly. Every input is the raw ASCII from randomFile, so any encoding detection or re-encoding on load and save is never exercised. I want UTF-16LE files to go through the same checks without writing a second model.

The random content is ASCII, so a UTF-16LE file is just the BOM FF FE followed by each byte and a zero byte. A small helper can build that. I run every tenth round through it. Then I compare toBytes against the encoded model output, so the model stays encoding-agnostic and the expectation is the same text in the same encoding. The test pins down several things: the BOM is preserved, keys and values written in UTF-16 are encoded correctly, and untouched bytes survive unchanged. The failure message still prints the ASCII content and values, which stays readable. If IniFile does not yet detect the BOM, these rounds will fail, and the parsing side probably needs a look.